Dragging a track's volume slider in the mixer rack changes what a fresh render produces. A render or preview that was set up before the drag, though, apparently keeps playing the old level. Anyone listening to a running preview while adjusting the mix should hear the new level at once. A level change must reach every model already built from the timeline, not only models built after it.

The rack test today builds a model only when it renders. RenderedRms always calls doc.GetTimeline()->BuildModel() at that moment, so the test shows that a model built after the slider drag has the lower level. It says nothing about a model built before the drag. The likely cause is that BuildModel copies the track's gain into the model it returns instead of reading it from shared, live state. A preview started earlier would then keep the gain it had when it was built. The fix belongs in the timeline and model code, which I still need to look at. The gain should be read through something the track and the model share, so that a change made through the rack reaches models that already exist.

For the test, I am giving RenderedRms an optional edit::TimelinePtr that defaults to a fresh BuildModel. Existing calls keep working unchanged. In the slider test I build a model before DragDown, render it afterwards as "vorbereitet.wav", and expect its drop in dB to match 20·log10(level) within 0.1, the same check the fresh render must pass. The failure message should say that a render set up before the change missed it. The undo-depth and save checks stay as they are.